The About box does work it rarely needs: as soon as it is constructed it renders its pictures from resources and fetches the OK button's standard icon, even though most runs never open the window. This adds to startup and creation time. Rendering should wait until the box is actually shown for the first time. When it is shown, it should look exactly as it does today.

Right now makeImage sizes each image label, centres it and immediately calls setPixmap with QIcon(resource).pixmap(size). The constructor also sets the OK button's icon from style()->standardIcon(SP_DialogOkButton). Both happen whether or not the window is ever opened. The text I can leave alone. The icon lookups and pixmap rendering are the work worth deferring.

My plan is for makeImage to store the resource path in a "picture" property and do nothing else. In a showEvent override, guarded by an m_picturesDrawn flag, the first show walks the child QLabels, renders each one whose property is non-empty at the label's fixed size, and sets the OK icon, looked up by its object name "OKButton". After that it forwards to QWidget::showEvent. Labels without the property are skipped. Because of the flag, later hide/show cycles (OKButtonClick only hides) do not redraw. The header needs the override and the flag.

A test should check that no label has a pixmap before the first show, that every image label has one after it, and that the OK button has an icon after it. It should also check that a second show changes nothing.